Several places each spell out the same MetaStock naming and layout rules on their own: ASCII upper-casing, the record length of a field count, and the temporary file names. When one copy drifts, files are written or read inconsistently. Each rule should have a single definition that every reader and writer uses.

In the data file reader, ColumnLineName upper-cases the column name with std::toupper in a loop of its own. ParseDataFile computes the record length inline as 4 times nFields. The master format writer, the converter's UpdateRecordCount and the directory commit each carry their own copy of the same length rule or of the upper-casing. The directory commit also has its own list of stale temporary names. I am moving these rules into one shared header, directory_names.h, and the reader now calls UpperAscii and RecordLength from there. There is one behavioural point to check. std::toupper goes through the locale, and the shared UpperAscii probably folds only a to z, so non-ASCII bytes in a column name would no longer change. Headers compare as plain ASCII, so that is the wanted result.

The reader keeps its bounds checks as they are. It still rejects a field count outside 2 to 8 before computing the length, and it still compares the byte count against nRecordLength. Tests should pin down three things. A mixed-case or quoted column line must come back upper-cased and unquoted. The header record length must equal what the master writer stores for the same field count. Files shorter than the header must still be rejected with the same message.